The damaged-input test for sibling files only builds files from the four reference-line families: MERLONKA, MERLON, PALMRX and PALMRXEZ. SORVAN and VELTA, the two families of the V1000 line, now open through the same sibling import path, but no damaged file of theirs is ever fed to it. I want the test to also open mangled V1000 files of both families, across their version ranges and with every part of their layout filled in. Opening any such file must still leave the workspace exactly as it was.

Today OpenOfDamagedSiblingFileLeavesWorkspaceAsItWas runs 48 rows. Each row picks a reference-line family every four rows, draws a version from that family's range and builds a MerlonkaFile with three channels, zones and contacts plus one talk group. It then composes the payload. On rows where i % 4 == 3 it mutates the whole container from ComposeMerlonkaContainer(f). On other rows it keeps the first 14 payload bytes, mutates the rest and wraps the result with rdt::BuildContainer and "V" plus f.version. After that it writes the file and opens it with rdt::OpenDataFile, and the rest of the test checks that the workspace did not change.

SORVAN and VELTA now sit in the Families table and open through refLineOpen with the v1000 profiles. Their parser has new code the test never reaches: an AM channel section with a per-entry index check against a table of 101, and a refused-versions list in IsFileData_Ver. Damaged input in these paths has to fail cleanly too, so the same test should cover them.

I'll grow the loop to 96 rows: the first 48 as before, the last 48 V1000. The mutate, write and open steps do not depend on the family, so only building the payload has to branch. I'll hoist a payload buffer and an int version above the branch and use version wherever f.version was read, since f no longer exists at that point. A second loop would copy the mutation and workspace checks, so I'd rather not. The container helper is tied to MerlonkaFile, so I'll split out a ComposeSiblingContainer that takes a payload and a version. ComposeMerlonkaContainer becomes a thin wrapper around it, so its other callers keep working. This beats writing a second V1000 container helper that would duplicate the framing.

In the V1000 half, even rows are SORVAN and odd rows VELTA. The version is 1000 plus r.below(43) for SORVAN and r.below(29) for VELTA, redrawn while it equals 1007. That value is probably on the refused list. A file tagged with it would be turned away at the version check and never reach the payload reader, which wastes the row. I still need to confirm that 1000 is each profile's firstVersion and that the spans match lastVersion. Each file also gets a random band and an edition of 0 or 1, three AM entries with indices under 101 and frequency 5300, a talk group and a hot key. That way mutations can land in the AM section and in the hot key data.

The include switches to the V1000 writer header, which probably brings in the Merlonka writer, since MerlonkaFile is still used. That writer has to provide V1000File and ComposeV1000Payload. The first 48 rows draw from r in the same order as before, because every new draw sits in the i >= 48 branch, so the reference-line cases stay unchanged. The 14-byte prefix splice assumes each V1000 payload is longer than 14 bytes. With three channels, contacts and AM entries that should hold, but I'll check it.

The test then pins down that for both V1000 families, damage to the payload after its first 14 bytes, and for VELTA also damage to the whole container, never leaves the workspace half-changed. Whether the open fails or succeeds, the checks after rdt::OpenDataFile must pass just as they do for the reference-line rows.